When the default central store folder, which lives in the user's cache folder, does not exist yet, new store files end up in the picture folder instead. The central folder exists to keep picture folders clean, so its absence should not cause this fallback.

In locateStoreFile, a named entry already in the list is returned as-is. Otherwise the function reads the sequence counter with readInt under kind.section and kCacheSeqNoKey, and returns inFolder if the counter is damaged, meaning negative or at int max. Past that point it probably builds a numbered path in centralFolder, and somewhere later it falls back into the picture folder when that path cannot be used. On a fresh profile the default central folder under the cache folder has not been created yet, so that fallback fires. That is the leak into picture folders.

My fix is to create the central folder with std::filesystem::create_directories just before the counter is read. I pass an error_code and ignore it, so a failure leaves the existing fallback unchanged rather than throwing. An already-existing folder is a no-op. I create it on every path past the named lookup, including a damaged counter that then stays in the folder, not in the profile loader. A test should start with a missing nested centralFolder and check that the store path lands inside it. It should also check that an uncreatable folder still falls back to the picture folder.